The string class's unit tests have grown into many small cases, and some of them do not really check the class. One checks how the heap rounds allocation sizes by comparing against a separate raw allocation. Another only runs when a decimal-comma locale happens to be installed. Others allocate strings of tens of thousands of characters. I want a smaller, self-contained suite that still covers the class's own behaviour: shared zero-length buffers, copy before write, the share-count primitives, formatting, conversions and appending. It should not depend on allocator internals or on the machine's environment.

Right now this file has four separate tests in front of the death test. The first loops over lengths 1 to 200 and checks two things: that OEHeapSize of the string's data is at least length plus nine, and that it equals OEHeapSize of a raw OEHeapAllocate of that size. That pins the heap's size-class rounding more than anything the string decides. The other three each build their own fixtures: the shared zero-length buffer being released by an empty source, Replace on a shared buffer working on a private copy, and the bCStringProbe Increment/Decrement primitives.

I am dropping the rounding loop. Whether the string asks for exactly length plus nine bytes belongs to the string's internals, and on a different heap build this test would fail for reasons that have nothing to do with the string. The other three I am folding into one test about zero-length buffers and the share-count primitives. They are short, they share a theme, and one body reads as a single story. I am keeping them as sequential blocks rather than splitting helpers out. A fixture class would be more ceremony than these few lines need.

Merging creates a name clash: the first block already declares strCopy. So the copy made from the probe at share count 0 needs another name, strSecond, and it still has to assert that its text pointer differs from the probe's. The assertion that strZeroLength keeps a count of 1 right after strCopy is released duplicates the check made after the self-assignment. I am leaving only the later one, which covers the interesting case: a private zero-length buffer assigned to itself is kept. In the Replace block I am grouping the share-count checks before the content checks. It still has to assert that Replace returns 2, that the result is empty with count 1, and that the original stays "abcabc" with count 1.

The sibling test files get the same treatment. Formatting and buffer tests merge, and any state carried over has to be accounted for: the copy taken before the null-format call now holds "[12|12]" rather than "abc". The locale block goes, along with its clocale include. The large 16-bit-boundary and append cases are removed. Anonymous case structs become std::pair, so utility has to be included. Finally, I should build the whole suite and check that no leftover names collide in the merged scopes.